On a TLS 1.3 connection accepted by the daemon, the first answer to the client stalls for about 40 ms. After the handshake, Nagle's algorithm holds it behind the unacknowledged session tickets until the client's delayed ACK arrives. TLS connections should answer without that delay.

Right now DaemonConnection::SslHandshakeComplete only forwards to daemon_.HandshakeComplete, so the socket keeps whatever Nagle setting it started with. Plain connections default to Nagle unless TcpNoDelay is set. A TLS 1.3 server sends session tickets right after the handshake, and the client doesn't acknowledge them until it has data of its own. So the server's first reply is small data queued behind unacked bytes, and it waits for the peer's delayed acknowledgement. The fix is to call SetTcpNoDelay(true) when the handshake completes. I skip it on renegotiation, since the first handshake has already set it. I'm not changing the TcpNoDelay property's default, so plain connections keep Nagle and Config still reads False.

The test listens with an echo over openssl s_client -tls1_3. On the first DataIn it reads ClientSocketHandle and calls getsockopt(TCP_NODELAY), which should be on, while the daemon's TcpNoDelay config still reads False. The HTTP client gets a similar no-delay change, because it sends the request head and body separately.